Reading a stored formula back from the library lives in the editor and queries the catalog table directly. Every caller that needs a formula as stored has to reach into editor code. Reading a formula belongs with the store, as a plain lookup any part of the program can use.

Today Formulas::read, declared in editor/storedformula.h, fetches the CataConstruct row by caption with its own SQL and builds each parameter field by field. I am moving it into the store as Formula::read, in store/formula.h. It will look the row up through ItemRow::find with the Formula kind and build parameters with NamedValue::fromRow. checkUnchanged stays in the editor's Formulas namespace and calls Formula::read, because it reports an editor Problem. I could have left read in the editor and only changed the include path, but then store-level callers would still depend on editor code.

This test file includes the old header and calls Formulas::read in the ThickLens rename case. It needs the new include and the new name. The test keeps its job: modifying ThinLens into ThickLens against the formula as read gives Problem::None, and the library search then shows the new texts. I should search for other users of the old header and name.